Item names in the zip reader are handled in the system ANSI code page. A UTF-8-flagged name is converted to that code page, and any character the code page lacks becomes '?'. Folders and files are then made from that lossy byte string, so an archive holding names outside the code page extracts to wrong or colliding paths. The results also differ from machine to machine. Extraction should create each item under its exact Unicode name. The byte form handed to callers should be GBK on every machine, with '?' where GBK has no character.

Today the names module works on system-code-page bytes throughout. Utf8ToSystemName runs a name through MultiByteToWideChar and then WideCharToMultiByte with CP_ACP into a fixed-capacity buffer, and what GBK-or-whatever lacks becomes '?'. IsContainedName, LastSeparator and EndsWithSeparator walk those bytes using CharLength, which calls IsDBCSLeadByte. That call also depends on the machine's code page. MakeFolders copies the bytes into a MAX_PATH char buffer and calls CreateDirectoryA at each separator. The trouble is that the wide form, the only exact one, is thrown away before anything touches the file system. Two different Unicode names can collapse to the same '?' path, and the outcome changes with the system locale.

I want each item decoded once into two forms: GBK bytes for what ZipItemInfo.szName exposes, and the exact UTF-16 string for paths. DecodeItemName does that. For flagged UTF-8, or when a matching Unicode path extra block supplies the UTF-8 name, I decode with SkinUI::Utf8ToWide. I reject it if it is invalid or decodes to an embedded NUL, and then derive the GBK form with WideToGbk. Otherwise the raw bytes are taken as GBK and widened with GbkToWide. An empty UTF-8 name succeeds with both forms empty. I considered keeping a byte pipeline and just switching CP_ACP to GBK. I rejected it because that would still lose characters GBK lacks, and those names must be created exactly.

Once paths are wide, containment and separator checks become plain indexing over wchar_t. IsContainedName still refuses a leading separator, any ':', and any segment made only of dots and spaces with two or more dots. Double-byte stepping is no longer needed there. LastSeparator goes away. The old MakeFolders mixed composition with creation. I split it into ComposePath, which refuses an empty base or a combined length of MAX_PATH or more before anything is made and turns '/' into '\\' in the relative part only. A separate MakeFolders then calls CreateDirectoryW for each prefix ending at a backslash past nBase. It skips a backslash that follows another one, so doubled separators do not try an empty-named folder.

CharLength stays for NamesEqual, which still compares stored GBK bytes when finding an item by name. It now calls IsDBCSLeadByteEx with SkinUI::kProgramCodePage so lead-byte detection no longer follows the machine. Since IsSeparator now takes wchar_t, NamesEqual spells out its own '/' and '\\' test on bytes.

Elsewhere, the header has to declare SItemName and the new signatures. Callers in the reader that used Utf8ToSystemName, the char MakeFolders and CreateFileA-style opening probably need to move to the wide path and the decoded name. I still need to look at how the reader finds and passes the Unicode path block, and how it handles a DecodeItemName failure.

Tests should pin down several cases:
- a UTF-8 name with characters outside GBK is extracted under its exact name, while szName shows '?' in those places;
- a non-flagged GBK name whose trail byte is 0x5C is neither split nor rejected;
- invalid UTF-8 and an embedded NUL are refused;
- "..", ". ." and a trailing ".. " segment are refused, as are ':' and leading separators;
- a path of MAX_PATH characters is refused with no folders created;
- doubled separators still produce the right folders.